The library window's trend panel reads from the library synchronously. It asks for the stored metric keys and then for a subject's values inline, and it draws from whatever comes back. That works for a local library. A library on a server answers later, and then the panel stalls the window or has nothing to draw. The trend should be drawn whenever the answer arrives. An answer that a newer question has overtaken should be ignored. A subject with no values for the current metric should still switch to jump height, or else peak force, so that a subject with only force tests shows a graph right away.

The panel today holds a LibraryService pointer. In reload() it calls fillMetricList(), which reads backend().metricKeys() directly, and then readValues(), which fills points_ in place. setSubject() relies on that being synchronous. After readValues() it checks whether points_ is empty, then calls chooseMetric() for kDefaultPowerMetric and "peakForce_N" in turn, and restores the original choice if neither has points. Once reads are asynchronous, points_ is still empty when that check runs, so the fallback would fire for every subject and the metric combo would flicker.

I'll move the panel to the LibraryReader the subject list model now uses and copy its pattern. Each question gets a counter, keysAsked_ for the metric list and valuesAsked_ for the values. The answer lands in a shared buffer and is shown only if its counter is still the latest. fillMetricList() will take the stored keys as an argument. The fallback can't stay in setSubject(), so readValues() takes it over. A newSubject_ flag records that the subject has just changed. When it is set, readValues() tries the metric shown first and then the usual ones in order until one has values. Drawing moves into showValues(key, status), so the null-reader, no-subject and loaded paths all end in one place. Any metric choice made by the user or through chooseMetric() clears newSubject_, so a metric the user picked is never switched away from behind their back.

Edge cases: a null reader should still clear the graph and the note, with no hang. An older keys or values answer that arrives after a subject change or reload must be dropped. Tests should pin down three things: the jump-height-then-peak-force fallback for a new subject once the answer has arrived, a stale answer being ignored, and an explicit metric choice surviving. The window that calls setLibrary needs to call setReader instead, and I still need to check its call sites.